Cleanups in one folder do not always take the same removal lock. Whether the item's folder can be read decides which folder gets locked. A sweep of what stopped removals left could then empty a staging folder that a running removal is still using. Each running removal's staging folder must stay untouched.

RemovalLock::acquire locks a place that placeForLock picks. That choice depends on whether this user may read the item's folder at that moment, so two cleanups in the same folder can end up holding different locks. finishStoppedRemovals used to assume that holding the lock kept every running removal's staging folder out of its way, and that no longer holds. Widening the removal lock would not fix it, because the chosen place is a deliberate fallback. Instead, each removal holds an flock on its own staging folder, and the sweep skips any folder whose flock it cannot take at once. The header comment has to say this, so nobody trusts the removal lock alone.

The sweep needs the same polling flock that acquire uses, with its own limit. So I am moving lockWithin out of the anonymous namespace as lockExclusivelyWithin(fd, limit), and acquire passes kWaitLimit. EINTR is retried. With a limit of 0, a lock that is held gives EWOULDBLOCK after one try, because the deadline has already passed. A test should pin that down, confirm that a free descriptor returns 0, and check that a sweep leaves alone a staging folder held by a running removal.